Each manifest entry embeds a full piece-index reference, made of a path string, a 65-byte digest and a size. It is there even though almost no entries have one. A manifest with 100,000 entries is built whole in memory, so this wastes a lot of space. Entries should stay small when they have no piece index. Callers should still be able to tell reliably whether an entry has one.

Today SharedFileEntry holds a PieceIndexRef by value. That puts a std::string, a char[65] and a byte count inside every entry. read_piece_index returns an empty ref when any part is malformed, and "no index" is signalled by an empty file string. Most files in a release have no piece index, so nearly all of that storage is wasted across a manifest that sits fully in memory. I will hold the reference through a std::unique_ptr instead. A null pointer then costs one pointer and means "none or unusable". read_piece_index returns nullptr on malformed input and a freshly allocated ref otherwise. I prefer this to std::optional, because an optional would still reserve the full size inline.

The unique_ptr makes SharedFileEntry move-only. Any code that copies entries needs a look. Each `!e.pieces.file.empty()` check turns into a null test and each member access into `->`. That covers travelling_bytes, Reuse, and update_pieces_plan, which reads the index file again after download. Tests should pin down that a malformed or absent reference gives null. They should also check that a well-formed one keeps its file, sha256 and bytes. They should ASSERT non-null before dereferencing.